A student who cannot see the apparatus view cannot really use this Millikan simulation with a screen reader. They have no way to follow a drop as it moves. Nobody announces when drops appear or are cleared. A button that toggles its caption says nothing when pressed. The stopwatch button carries a fixed "Stopwatch" description, so asking where the focus is does not give the stopped time. Each of these should reach the reader, so the experiment can be done without sight.

The zoom box zsh is the square of the apparatus view that the zoom picture magnifies. For now it only has a description, and it is moved by dragging. I want a keyboard path, where F6 brings the focus to the box and the box then describes the drop it follows and announces crossings of the scale lines. To do that I build a DropFollower over m_state and zsh. Its move callback sets zsh's position and calls capbtClick so the zoom picture is redrawn. I wrap that in runHandler, as the other handlers are probably guarded, which is why handler_guard.h is included. The follower also needs a clock for its crossings, so oilbtClick counts m_steps and capbtClick hands that count to the follower through look.

Readers present no change of a label's text, so the time on timerlb is lost unless it is announced or carried somewhere the reader asks. I give startbt a description built by stopwatchDescription, starting from stopped at "0.0 s". startbtClick and resetbtClick rewrite it from StopwatchRunning and the label's text. Elsewhere I announce captions on onoff, startbt and freezebt, and I announce the drop count after AddbtClick and after a reset that cleared drops. Tests should check that a pressed button's new caption reaches the reader's messages, and that startbt's description gives the stopped time.